The test helper that decides whether the client's score window first opened with a full sheet miscounts when other output is interleaved. The lobby's own lines and the client's log share the output with the client's trace of what it shows. When one of those lands between two "score list N:" lines printed as the window opens, the later lists are not counted. The check then reports the sheet as incomplete even though all lists were shown. It should count the lists reliably despite such interleaving, so the tests stop failing spuriously.

Right now FirstSheetLines finds the first "score window shown: " line that has content after the prefix. It then walks forward only while each following line starts with "score list ", and returns the index of the shown line and the end of that run. FirstSheetShown treats end minus shown minus one as the number of lists and wants at least 8. The output is shared with lobby messages and the client's log, so a single foreign line between list 3 and list 4 ends the run early. The count comes up short and the check fails. UpToTheFirstSheetShown probably uses the same end, so it would cut the lines short too.

Simply skipping every line that isn't a list line would be too loose: a later list block from another window opening could get swallowed into the first. So I need a sharper notion of where the block ends. A line belongs to the client's shown-trace if it starts with one of the trace prefixes: message box, system box N, score list N, score window shown, history window shown, ranking panel. Anything else is lobby or log noise and can be stepped over. The block ends at the first trace line that is not a score list, or at a score list whose index does not rise above the last one taken, since that marks a new printing of the lists. I'll keep a separate count of lists rather than deriving it from the span, because the span now includes noise. FirstSheetShown then checks that count is at least 8. `end` stays one past the last list line taken, and it falls back to the line right after the shown line when no list is found.

Tests should cover several cases. A noise line between lists must still count all of them. A second run of lists starting again at a low index must not be added in. Any other shown-trace line must end the block. A window that never opens with a sheet must still give -1 and 0.